Stream settings read from environment variables parse whole numbers with their own strtoll-based check. This can accept or reject text differently from the rest of the program's settings. These numbers should follow the program's shared number rule, so that every setting behaves consistently.

Right now ReadNumber skips the variable when it is unset or empty. Otherwise it calls strtoll in base 10 and rejects the text if errno is set, if any characters trail the number, or if the value falls outside `least`..`most`. On rejection it writes an error naming the variable and the range, and returns -1. That is a private parsing rule. It can drift from how other settings are read: whitespace, sign handling and overflow may all be treated differently, so the same text could be accepted in one place and refused in another. I want to hand the text to the shared SettingNumber from util/Setting.h, passing a CSettingRange built from the name, bounds and target value.

The early return for unset or empty variables stays, and so do the error message and the -1 return. With that, the errno and strtoll handling in this file and the manual `value = number` assignment can go. I still need to check that SettingNumber leaves `value` untouched on failure and enforces the bounds inclusively. Tests should cover: boundary values accepted, one past either end rejected, trailing junk rejected, an overflowing number rejected, and an empty variable leaving the default in place.